When the broker is slow or stalls, the MQTT output keeps handing retained state updates to the client library regardless of what the library already holds, so what piles up there is unbounded. Updates to one topic should stay bounded per topic and in total, and it should be possible to tell how many superseded updates never reached the library.

Today MqttQueue::TakeDirty hands over every dirty retained topic and marks it clean. The client therefore passes all of them to the library whether or not that topic's previous QoS 1 message has been acknowledged. Against a stalled broker, the library's queue grows with every state change. I want the client to decide per topic. It should hold back a topic whose last message is still in flight, and stop once message or byte limits are reached. So TakeDirty takes a predicate, and only the entries it accepts are taken and cleared. The rest stay dirty, and a later Put simply overwrites them with the newest payload. That coalescing is the point: a held-back topic sends only its latest state later, not a backlog.

Each Put that overwrites a payload still marked dirty now increments replaced_, and Replaced() reports the total under the lock. A first Put on a new topic never counts, because try_emplace tells the cases apart. I also add DirtyExcept so the client can probably ask whether anything besides the status topic is still pending, for example to send "offline" last at the end. The predicate runs under mu_, so it must not call back into the queue. Tests should check that rejected topics stay dirty with their newest payload, that replaced_ counts only overwrites of dirty entries, and that DirtyExcept excludes the named topic.